Writing the exchange files is slow, and the column padding is a visible part of the cost: every padded value is built from several temporary strings, and a single file pads hundreds of thousands of values. Padding should cost less, with byte-for-byte identical output.

Today `pad` trims the text, passes it through `value`, and appends `sp(bytes - shownBytes(trimmed))`. `rpad` does the same with the spaces in front. Each call builds a separate space string and then a third string for the concatenation. At the volume these files reach, those extra allocations add up. I can build the result once instead. For `pad`, I take the string from `value` and resize it in place with spaces, but only when the shortfall is positive. For `rpad`, I reserve room for the spaces plus the shown text, fill the spaces, and append the text.

The edge case is a value already as wide as the column, or wider. I don't recall what `sp` does with a zero or negative count, so I'll check it. I clamp to zero explicitly so an over-long value simply comes out unpadded. `std::max` needs `<algorithm>`, which I should confirm is included. The callers that chain `pad` and `sp` are worth moving to `QStringBuilder` as well. Tests should pin the output of both functions for values shorter than, equal to, and longer than the width, including multi-byte Korean text where `shownBytes` differs from the character count.